Screen readers get little from our forms. A form window is not announced as a window, and edit boxes labelled only by a caption beside them have no accessible name, so a blind user hears "edit" with no idea which input it is. Forms should present themselves as windows, and each captioned control should carry its caption's text as its name.

Today the TForm constructor only passes Owner and Qt::Window to QWidget, and nothing tells the accessibility layer what a form is. The default interface Qt builds for a plain QWidget probably does not give it a window role. I want forms to report QAccessible::Window. Rather than subclass per form, I install one accessible factory the first time any TForm is built. I guard that with a function-local static so it runs once. The factory answers only when the class name asked for is exactly TForm's and the object casts to TForm; in every other case it returns nullptr, so Qt goes on to its own interfaces.

For names, the form already knows its captions: QLabels with a buddy. I'd add NameControlsByCaptions, which walks the form's child QLabels and gives each buddy the label's trimmed text as its accessible name. It never overwrites a name already set by hand. The forms still need a look to make sure they call it once their buddies exist. Tests should query the accessible interface of each edit and check the role and that the name is, say, "a =". They should also check that names a form set itself survive.